The "Delivered:" summary line the transcoder writes and the window then reads are put together in two places. Each side spells out the units, the "LRA" label and the separators on its own, so a wording change on one side can break the window's parsing without anyone noticing. Time formatting is also repeated, with differing rounding and clamping, across the summary length and the clock times in log and error messages. The summary line should come from the same definition of its shape that the window reads, with unchanged output, and times should be formatted one way everywhere.

Today summaryLine builds its text with two literal format strings, one with the true peak and one without, chosen by whether truePeak is below zero. The units and the "LRA" label are repeated there, while the window reads the line against constants in common/RunSummary.h. Nothing ties the two together. The length comes from a local lengthText that rounds to tenths and switches to hours from 60 minutes. Elsewhere, damagedDataAt and clockTime each keep their own "00:01:03.5" formatter. One floors and clamps non-finite or out-of-range input, the other rounds and only clamps below zero.

I will give common/RunSummary.h a function that assembles the figures after the lead word from the shared unit, label and separator constants, and have summaryLine pass already formatted strings into it. This is better than adding yet another set of constants on the transcoder side, because the reader and the writer then share one definition. The optional true peak stays absent when truePeak is below zero. Its string is held in a local so the string_view stays valid. For time, I will move clockTime into core/Describe.h with a length form for the summary and the padded clock form for logs, then drop lengthText and the copy in damagedDataAt. This probably changes the rounding or clamping for one of those callers, so I need to check which behaviour the shared version keeps.

A test should pin the exact summary text with and without a true peak, and confirm that the window's reader accepts both. It should also cover lengths just under and over an hour, rounding near a full minute, and a non-finite or negative time going into the damaged-data message.